Profiling a threshold for the three-parameter log-normal and Gamma fits takes the logarithm of every value twice: once to estimate the base's parameters and again to sum the log-density. The profile should get both in one pass and keep exactly the same bits.

Right now SumOfLogs walks the data, refuses any value that is not above 0 or is infinite, and adds up std::log in extended precision. It hands back only the sum, so a caller that also needs each logarithm for the log-density has to compute them all over again. The Gamma profile needs both. I'll give SumOfLogs an optional output vector that defaults to nullptr. It resizes the vector to the data size and stores each logarithm in place, which is the same value that goes into the sum. Existing callers are untouched, and the refusal keeps its exact message. I'm switching to an indexed loop because each log has to land at its own position.

GammaEstimate's core splits out so that GammaMaximumLikelihood can reuse the sum together with the stored logs. A test should check that the one-pass path matches the estimator followed by logDensity bit for bit, for every parameter subset, and for Gamma shapes on either side of 20.